The equaliser output, y = sum of conj(w_i) x_i over the taps, is computed in two separate places. One copy sits in the serial-tone receiver's pass code as a file-local helper. The other is the body of SerialToneReceiver::EqualizerOutput. The two are identical loops over kEqualizerTaps. The arithmetic needs a single home so that the forward-backward passes, interference cancellation and the ordinary equaliser path all compute the output the same way. Any later fix or optimisation should then apply everywhere at once. Results must not change.

Right now this file has an anonymous helper, Output(const RlsState&), which loops over kEqualizerTaps. For each tap it accumulates y.re += w_re·x_re + w_im·x_im and y.im += w_re·x_im − w_im·x_re, which is the conjugate-weighted inner product. BackwardPass uses it for warm-up training, for the per-symbol decision and for the re-decision loop. CancelInterference uses it in both its forward and backward sweeps. SerialToneReceiver::EqualizerOutput elsewhere repeats the same loop against *rls_. Two hand-written copies of a numerically sensitive sum can drift apart without anyone noticing, for example if one gets vectorised or reordered.

The output depends only on w and x, and both live in RlsState. So the natural home is a const member on RlsState, written inline next to ResetCovariance and UpdateAlpha. I considered keeping a free function in a shared header, or routing the passes through SerialToneReceiver::EqualizerOutput. The passes work on their own local st rather than *rls_, so EqualizerOutput does not fit them. A member on the state avoids that coupling and reads naturally as st.Output(). EqualizerOutput then collapses to return rls_->Output().

The main risk is floating-point behaviour. I keep the summation order ascending from index 0, and I keep exactly the same per-term expressions. That way every path produces bit-identical results to today. The RlsState type is alignas(64), and the loop reads straight from the w and x arrays, so no new copies are introduced. Every call site in this file, in Train's callers, the decide calls, and the tw.forward and tw.backward fills, has to switch to st.Output(). Once they do, the local helper goes away entirely so the duplicate cannot linger. I should also grep for any other free Output helper or inline copies of this loop in other receiver files, since there may be more.

For tests, the key property is numerical equivalence. For randomised w and x, RlsState::Output should match the reference formula exactly, with the same ordering. A golden end-to-end decode through BackwardPass and CancelInterference should produce unchanged symbols and soft values. A small case with purely real weights should confirm the conjugation sign on the imaginary part, because a sign slip there is the easiest mistake to make when moving the expression.